On the registry fixer's category-selection page, the scan-options summary shows only the chosen user scope (all users or current user). It tells the user nothing about which folders are searched, whether user hives are loaded, the full-backup schedule, the last backup date, or whether a system backup is made automatically. The "select all" checkbox also fires its change handler when the caption refresh sets it, so every category gets re-checked or cleared by accident. The category list can also be toggled while a scan runs, and its rows do not scale with DPI. The page should report the real settings and behave predictably.

Right now RefreshScanOptSummary sets StaticTextScanOpt to the text of whichever of RBScanAllUsr or RBScanCurUsr is checked, and nothing else. The summary is meant to tell the user what the scan will actually do. The folders searched, whether user hives are loaded, the backup period, the last backup date and the automatic system-backup setting all count, and none of them are shown. I want to build the summary as several lines joined with newlines. The first line lists the engine's SearchingPaths, loaded fresh through LoadSearchingPaths from ExclSettings when that exists, separated by spaces and formatted with RF_TextI(479). The same text also goes into LabelScanPathsSettings. The next line reports LoadScanUserHives using 275 or 276, passed through NoMarks. Then comes the full-backup period: zero when CreateFullBackup is off, otherwise PeriodFullRegBackup clamped to 0..30, so a 0 reads as 181 and anything else formats 182. LabelDateLastBackup's text follows only if it is non-empty. The last line says whether a system backup is created automatically. A null m_engine must still produce a summary, so folders stays empty and the hives line falls back to 276.

The select-all checkbox has a feedback problem. RefreshSelAllCaption calls setChecked to mirror the list state. That fires ChBoxSelAllChange, which then sets every item's check state to match. With a partial selection, the refresh unchecks the box and the handler clears everything. I'll guard it with a "CodeChange" dynamic property that is set around the programmatic setChecked and tested at the top of the handler. I prefer this to blockSignals, because blockSignals would also suppress other listeners and would be harder to follow. I also prefer it to comparing states, because the handler only sees the new checked value.

In FillCategoryList I set CheckAllowChange from !bBusy && !bScanRegRunning && !bScanDirsRunning. That way categories can't be toggled mid-scan, since ScanFor is read while the scan runs. I also set the item height to 16 + 8 * iDpi / 96 so rows grow with DPI. This only takes effect when the list is refilled, so FillCategoryList probably needs calling again when a scan ends for editing to come back. I still need to check that the scan-finish paths do that.

Elsewhere, StartScan now returns early when ScanFor is empty, before bBusy and bScanRegRunning are set. Before, it set both flags and then returned, which left them stuck and would make every later CheckAllowChange computation false. The reset of the last-scan counts now sets them to 0 instead of -1, and FinishScanReg stores the found count with the corrected count added in. Since the summary reads RF_Settings directly, it needs no change for that.

Tests should pin down a few things. With a partial selection, refreshing the caption must leave the item checks untouched. The summary must list the search paths and show the right hives and backup wording. A period above 30 must be clamped, and a zero period or CreateFullBackup being off must show 181. The last-backup line must be omitted when the label is empty. Items must not be toggleable while any of the busy flags is set.